Saving what the window shows, whether the image or its spectrum at the current contrast, draws the whole store into a full bitmap before anything is written. For page-sized scans, that extra picture sits beside the float planes and raises peak memory a great deal. Bitmap and JPEG saves should be able to take the drawn view a few rows at a time, so that the full picture never exists in memory.

At present the only ways to get drawn pixels out of the store are RenderStoreRegion, which writes into a TBitmap24, and RenderStore, which allocates a bitmap the size of the store and fills it. The save path therefore builds a whole 24-bit copy of the view before an encoder sees it. The encoders now accept a TRowProducer that asks for one row at a time, so what I need is a row-level renderer and an adapter around it. RenderStoreRow writes one row as BGR, 3·W bytes. It uses the same ContrastGain, and ImageByte or SpectrumByte chosen by imageShown, so the bytes should match what RenderStoreRegion draws. It is noexcept and returns without writing if the row is out of range. StoreRows fills Width and Height from the store and stores a pointer to a TStoreView as the context. The fill lambda has no captures, so it can be a plain function pointer.

The view is held by pointer, so the caller has to keep it alive for as long as the producer is used. SaveStoreView does this by keeping it on its own stack. A test should check that every row from RenderStoreRow matches RenderStore byte for byte, for both modes and for a couple of contrast positions.